The game finds its Sounds and Pictures only in a folder next to the running executable. An installed copy, where the program and its data live in different places, therefore plays silently and loses its pictures. Data folders should be found wherever the program is installed, and a clear message should be printed when they are missing.

Today SdlSoundOut has a static soundsDirBesideProgram() that reads /proc/self/exe and returns its parent plus "Sounds". If that fails, it falls back to a relative "Sounds". Pictures go through a separate besideExecutable helper in the Qt picture code. Both assume the data sits beside the binary, which breaks once the program is installed system-wide. The sound class should not decide where data lives. I am moving that choice into one shared lookup that the window and the console both use, and the caller hands in the folder. So I am removing soundsDirBesideProgram from the header and the source, and the constructor comment should now point to findDataFolder("Sounds").

When the lookup finds nothing, the window prints where it looked and still passes the first candidate, so sound stays silent and does not crash. Sound should only be tested by its behaviour with a given folder. The old test that checked the path was beside the program goes away, and it no longer needs program_invocation_short_name. Include paths also move from state/ to record/ for platform_io.h.